The test FTP server can only slow down what it sends (downloads and listings). It cannot slow down what it receives, so an upload of a few hundred kilobytes finishes almost at once. That means a test cannot catch an upload in progress, for example to abort it halfway and check that the aborted upload is reported and its temporary files are cleaned up. The server should also accept a per-connection receive rate, in bytes a second, set before it starts.

Today CTestFtpServer::Start runs one of two things. If m_sendLimit is above zero, it runs a small inline pyftpdlib script. That script takes the port, root, user, password, the passive port range and a write limit from argv, and puts the limit on ThrottledDTPHandler.write_limit. Otherwise it runs plain `python3 -m pyftpdlib`. ThrottledDTPHandler also has a read_limit, so the cleanest fix is to give the script an eighth argument and set read_limit from it. A separate script for the receive case would duplicate code. Adding a second class attribute to the same handler keeps one command line for both limits.

The header gets a SetReceiveLimit setter and an m_receiveLimit member, defaulting to 0, next to the send limit. Start takes the throttled branch when either limit is above zero. It always passes both numbers. So when only one limit is set, the other goes to Python as 0, and pyftpdlib treats 0 as no limit. The script comment should say so. The unpacking now expects exactly eight arguments, so both call sites must agree; there is only the one. A test should start the server with only a receive limit and check that an upload of a few hundred kilobytes takes seconds, not milliseconds. That gives room to abort the upload mid-way and check the aborted flag now carried by UploadThreadFinished. The test should also check that the run's temporary folder is removed afterwards.